The message-box vocabulary (icon, button and result kinds, and the request struct) lives in the dialogs header. Code and tests that only report notices or script answers have to include that Qt-widget-facing header. Code should be able to use these types without depending on the dialogs API.

Today the dialogs header defines MsgIcon, MsgButtons, MsgResult and MessageRequest next to messageBox, which takes a QWidget parent. The test support header includes the dialogs header only to get those types for ShownBox and the recorder. I want the types in the notice header, platform/Notice.h, which already goes with reporting notices. The dialogs header will include it and keep a short comment pointing there. That keeps existing callers of messageBox compiling unchanged, and lighter users can include only Notice.h. I prefer this to making a separate types-only header, because the types are probably used with the notice reporter.

The test support also changes. It installs a notice reporter instead of a message script. The answer logic moves into a named scriptedAnswer so the window test main can still route real message boxes to it. Its defaults stay the same: Yes for YesNo and YesNoCancel, otherwise Ok, unless answerNext overrides. A test should pin down those defaults and check that the request is recorded in shownMessages.